The database test files have become hard to read. Every string is wrapped in a long literal macro, so many statements spill over several lines, and the suites no longer look alike. One test, the one checking that an engine error names the failing statement, uses a hand-written try/catch. It reads the error's description but never checks which error number was raised, so a change in that number would go unnoticed. I want the tests shorter and consistent in style, with every expected error also checked for its number, and with no change to what the database layer is tested for.

Right now the file builds every literal SQL statement, table name and field name with QStringLiteral. That makes lines like the SELECT … INTO with the overflow expression, the IIf update and the expected list in the statement-hook test too long, so they wrap awkwardly. The other DB test files have the same problem, and they are being moved to Qt's u"…"_s literal at the same time. This file has to follow, or the suites end up in two styles. The _s operator gives the same QString built at compile time, so nothing changes at run time. The tests probably get it through a using-declaration for Qt::StringLiterals in the shared test header, and I still need to check that it is there. I leave QString::fromUtf8 alone where the SQL comes from a const char* parameter or loop variable, because those are not literals. The QLatin1String check inside the statement hook can stay as it is.

The real gap is EngineErrorNamesTheStatementThatFailed. It calls execute with an unknown column, khongco, and catches db::DbError by hand. It checks that the description contains "khongco" and "UPDATE", and calls FAIL() if nothing was thrown. It never checks e.number(), though. Every other failing statement in this file goes through expectDbError, which does check the number. So this test pins the text of the error but not its code.

The simplest fix is to have expectDbError hand back the description of the error it caught. One call then checks both the number and the text, and the try/catch goes away. I expect ItemNotFound for an unknown column, the same code the closed-handle tests use for "not there". I have to confirm that the engine's error mapping really produces ItemNotFound for a missing column, and not an engine-base code or a syntax error. Writing a second helper just for the text would make the two drift apart. Returning the text from the existing helper keeps one place that decides what counts as the expected error. The helper then needs to return the text in every case, probably an empty QString after a failed expectation, so the EXPECT_TRUE that follows still runs without crashing. That changes the shared test support, so I need to check that other callers which ignore the return value still compile cleanly.

I fold the two contains checks into one condition and stream the text as the failure message. If either word goes missing, the output shows the whole description, which is what matters when the check fails. The rest of that test stays as it is. openRecordset on a DELETE still has to raise SyntaxError and leave the single row in place. The three table-source spellings of a missing table, cvdi2009, SELECT * FROM cvdi2009 and [cvdi2009], still have to raise TableNotFound.

The other tests keep their logic. The parameterised failing statements still leave three rows, all with empty chonin, and only cvden2009 in the file. The failed SELECT … INTO still leaves no cvden2010. The transaction test still checks rollback, the partial rollback of a statement that fails with FieldTooSmall, and the effect of a close inside a transaction. The hook test still expects exactly the four statements in order. Only the way the strings are spelled changes, and the literals with Vietnamese text, Khác, must still compare equal because both forms build the same UTF-16 string.

What the tests should pin down after this is that the unknown-column error carries a fixed number as well as the names of the column and the statement. The rest of this file should pass exactly as before, which shows the literal change altered nothing.